The screenspace-reflection texture controller keeps its links to the reference node and to the node list even after a link walk refuses them. Other objects across the engine are starting to drop refused links. This controller needs the same handling. Otherwise it holds on to objects that are meant to be released.

Right now RenderScreenspaceReflectTextureController only writes and reads its links. Load resolves the reference node and then calls AddNode for each linked node. Nothing lets a link visitor check those links or cut them, so a refused reference_ or a refused entry in nodes_ stays alive. Object, textures, the shadowmap effect, several controllers and other classes are each getting a VisitLinks override, and this class needs one too.

I'll start by chaining to Controller::VisitLinks so the base links are handled. If the visitor refuses reference_, I'll clear it through SetReferenceNode(nullptr) rather than resetting the pointer directly, so any bookkeeping the setter does still runs. For nodes_ I'll hand the list to visitor.VisitList, the way ShadowmapEffect and CustomGlowPostRenderEffect do. The header still needs a look to confirm the override is declared. A test should refuse the reference node and check it comes back null, then refuse one listed node and check that only that node is dropped.